Game totals are stored in settings fields named left and right (leftScore, rightWins and so on), but the board has a top and a bottom side. Readers have to remember that "left" means top and "right" means bottom. That mapping is easy to get wrong when crediting scores and wins. The fields should be named for the sides they belong to.

Today Game::EndOfGame adds the top store to settings_.leftScore and the bottom store to settings_.rightScore. When result.winner is 0 it credits rightWins, when it is above 0 leftWins, and when it is below 0 neither. The header's TopTotals and BottomTotals read the left and right fields. The logic is correct, but only through an unwritten convention, and the window's labels (leftWinsText_ and the rest) repeat it. I am renaming the settings fields to topScore, bottomScore, topWins and bottomWins so that every use reads plainly. I am not adding a translation layer at the call sites. I also move the Translatable include from game/ to text/, and the Settings include from settings/ to record/, to match where those headers now live. Other files that include them need the same update.

Winner index 0 must still credit bottomWins, matching bottomPlayer being the first player passed to ResultOfGame. The saved settings keys probably still need a look, because renaming the fields must not quietly break existing files. The GameTest cases should seed topScore, bottomWins and the others, and check that each total grows from the matching store.